Loading a large maker or footprint list file is slow. Each line is filed into the list one at a time, and finding its place walks the list from the start, so the load time grows roughly with the square of the number of lines. Adding an entry by hand to a big list also walks the whole list. Loading and adding should stay fast for large files. The resulting order, the merging of duplicate keys and the special placement of keys containing "?" must all stay exactly as they are today, because users rely on the order that gets saved.

Today FindKeyPlace walks the entries and stops at the first one whose CompareKeys against the new key is zero or less. It reports that index, with Equal set when the result is zero. LoadMakers and LoadFoot pass every parsed line through AddMaker or AddFoot. Each call does that walk and then inserts into the middle of a vector, so a big file costs quadratic time. A "?" in a key stands for any one character, so CompareKeys is not a real ordering once such keys are present. Where a key lands then depends on what was filed before it, and that is why the walk exists. Without any "?" keys the list is plainly sorted. In that case the first entry not after the key is a partition point, and a binary search finds the same index the walk would.

I don't want to always use a binary search, and I don't want to check only the current contents for "?". A wildcard key that was filed once has already placed later keys by walking. After it is deleted the list can still be out of plain order. So I keep a per-list flag that is cleared on load and turned off for good the first time a "?" key is inserted. The key being searched for also has to be free of "?" before the fast path is used. A test pins the case down: file "?B", "AC", "AA", "AD", "Z", delete "?B", add "AE", and expect "AA AE Z AC AD".

For loading I want one sort instead of many inserts. I collect the parsed entries first. If any key holds "?", I fall back to filing them one by one. Otherwise a stable sort on CompareKeys followed by a merge pass reproduces one-by-one filing. Among equal keys the first entry is kept, and each later one overwrites its fields: MakerName for makers, FootPrint and SilkName for footprints. Stability is what keeps the first entry as the survivor. The view rows are then added in order. ReadLinesIntoView has to take a line callback, a finishing callback and a cancel callback that clears both the collected entries and the list. I still need to check how it calls them on partial reads.

Tests compare three things on random keys, including mixed case and a 0x82 byte: the sort against the walk, and the binary search against the walk for both Index and Equal. They also check that sorting refuses a "?" key.